The fuzz harness no longer builds against the current library interfaces. The tag cache functions, the compilation list's methods, and some fields on the MPEG audio parser and its frame have been renamed from capitalised to lower camel case. The harness still calls the old names: KeepTags, Frame.FileOffset, the Load/Render cache functions, and Decode, Encode, SetNames and IndexOf on CompilationList. The fuzz targets for MPEG parsing, the tag caches and the compilation list should compile and check exactly what they checked before. Fuzzing must keep covering these parsers as the naming convention changes.

The harness has one entry point per parser. The mpeg target sets whether tags are kept from the parity of the input size, parses, and checks that the duration is not NaN and is not negative. When a frame is found, it also checks that the frame's offset lies inside the input. The tagcache target loads a V1 or V2 cache from bytes, renders both caches back, and reloads the rendered text. It expects at most one problem message on the first load, none on the V2 reload, and no more tracks the second time than the first. The compilations target decodes a name list, puts it into a CompilationList, checks that each name can be found, and checks that encode followed by decode gives back the same names.

The cause is only naming. The tagcache header now declares loadV1Cache, loadV2Cache, renderV1Cache and renderV2Cache with the same parameters and defaults as before. The other libraries have moved to lower camel case in the same way. So I rename the call sites and nothing else: the PathText default, the problem callbacks and the unicodeRows out parameter keep their meaning. For TMPEGaudio and CompilationList I only see the names the harness uses. I'm taking keepTags, fileOffset, decode, encode, setNames and indexOf to be the new spellings, and the compiler will confirm them. Other members the harness touches, such as Duration, ChannelModeText, EmphasisText, Frame.Found and TID3List::Count, probably still have their capitalised names, because the tests in the same sweep still call Count. So I leave them alone rather than guess. Adding compatibility aliases in the library would keep the old names around and work against the rename, so I don't.

No edge cases change. The offset bound stays fileOffset >= 0 and less than input.size(). The message limit stays at one. The round-trip equality stays strict. I still need to check whether other harness entry points, and the settings target in the middle of this file, call renamed members such as the TID3List at, add, drop, reserve and findOrAdd that the tag cache code and its tests now use. If they do, they should be updated in the same pass so the fuzz build links as a whole.

No new test is needed, because behaviour does not change. What matters is that the fuzz targets build and that running the existing corpus through them gives the same checks. The tagcache unit tests already cover the render and load round trip under the new names, so a clean build of both the tests and the fuzzer is the check that no old name remains.